The plugin gives no record of what its database searches and clean-ups decide: which items go to the manager, which are held back, marked missing, reset or dropped, and how each run ends. A trace of these decisions is wanted for diagnosing runs, and it has to keep working until the worker threads have finished.

Today this object owns the site pointer, the notify thread and the search thread, and nothing in it keeps the trace writer alive. The search code is about to call TraceOn and Trace from its worker thread: at run begin and end, per handed-over or dropped candidate, and per reset item. The object therefore has to hold a use of the trace for its whole lifetime. Timing at teardown matters most. The search thread's destructor still stops and shuts down its thread, so a worker can trace up to that point. Members are destroyed in reverse order of declaration, so I declare a CTraceUse first. That way it is released after m_searchThread and m_notifyThread have joined.

Taking and releasing the trace in Connect and Disconnect would depend on every path running in the right order. A member tied to construction and destruction does not. I still need to check that CTraceUse really counts uses of a shared writer, as its name suggests. I also need to check that nothing else in this class traces after its members are gone.

A test should destroy the object while a run is in progress and confirm the trace is still open when the thread's last RunEnded entry is written. It should also check that a normal run logs its begin, its per-item decisions and its end summary.